The in-process tests of the KIP engine still run a whole print job through the driver only to count ink. That duplicates what the end-to-end tests now check: there, real jobs printed by the host program leave tickets whose ink is read back. The full job drags the driver, the host harness, temporary base folders and sample files into what should be a quick check of the colour modes and the ink counter. This file should test only those parts, and should point readers to where the ink of real jobs is verified.

Today this file does two different kinds of work. Most of it tests KIPBuiltinColors, the colour suffixes and KIPInkCounter directly. One test, KipEngine.CountsTheInkOfEveryLineWritten, is different. It copies the samples into a TempBaseFolder, installs a KIP model and writes a two-colour job in colour mode 2. It runs the job through CDriver over an RTL engine with KipHost::run, then reads the engine's InkCounter and the Cyan TIFF. That one test is the only reason the file includes CDriver.h, KipHost.h, RTL.h, TempBaseFolder.h and the message-box header.

The ink of a real job is now read from the tickets jobs leave, in KipJobFolderTest and tests/hostprog/EndToEndTest.cpp. So this full job is a second, slower way to check the same thing. The companion edits follow the same pattern: a whole-job tile test and a sample-descriptions test are dropped in favour of the host-program end-to-end run. I want this file to match, so I'm dropping the job test rather than shrinking it. Keeping a smaller engine run here would still need all the driver and harness setup.

Two things deserve a careful look before I delete. First, the job test also pinned a buffer subtlety: in colour mode 2, Black is printed first. The shorter Cyan lines are then read into a buffer that still holds the longer Black lines, and the Cyan separation must hold only its own two bytes per row. I should check that the end-to-end posters cover a mode where a shorter plane follows a longer one. If they don't, that check is lost, and I'd note it as a gap rather than claim it is covered. Second, the comment above IgnoresUnknownDepthsAndInks says depths 1 and 2 are counted over a real job below. That stops being true, so the comment goes. The per-byte rules tests still cover depth 8. Depths 1 and 2 are then counted only through real jobs elsewhere, which I should confirm.

The file header should say what is tested here now, the built-in colour modes and the ink counter, and name the two places real-job ink is read from. The includes shrink to the three KIP headers plus gtest. Nothing in the remaining tests changes. They should still build and pass without the harness headers, which tells me no leftover helper depends on them.